A page script can send the external bridge a request whose arguments nest deeper than the parser's depth limit. Instead of a normal invalid-argument failure, this probably escapes as a parser exception. Such requests should get the same invalid-argument reply as any other malformed request.

Today HandleExternalRequest builds its own Json::CharReaderBuilder with stackLimit 16 and rejectDupKeys, and it maps only a false return from parse to Failure(E_INVALIDARG). jsoncpp probably throws, rather than returning false, when input goes past the stack limit, so deep nesting never reaches that failure path. The media call-record code already wraps its Json::Reader in a try/catch for this reason. Other callers, such as the sim event log, the headless view reply, and the registry store, each set up their own reader, with no catch in the code I'm changing.

Rather than add another try/catch here, I'll put strict parsing of outside text into one shared helper. It takes a max depth and an optional duplicate-key rejection and turns any throw into a false return. Then I'll move every one of those callers onto it, keeping depth 16 and duplicate rejection here. A test should send args nested 16, 40 and 5000 deep and expect exactly the E_INVALIDARG failure reply for each.